When the backups folder is a link to another drive and a save is cut off between the part's two moves on that drive, a restart has to put the set-aside folder back. It should show the library whole, raise no "could not read" notice, and let Quit save and end, with the backups still on their drive. Nothing covers this case today. If Quit is missing or never finishes, the integration run just waits until ctest kills it.

The case I want pinned leaves a specific state. The link at Patch/Backup points to drive/Backups, which no longer exists. The real folder sits beside it as .Backups.old-<order>, and an empty .Patch-saving-<order> was never moved in. I can build that state directly in a ProgramRig scratch folder, then run the program and assert four things. The shown pool equals the saved pool from before. No information dialog appears after settling. The saved pool is unchanged after Quit. Patch/Backup is still a symlink and drive/Backups is a real directory again. That last check matters: a recovery that replaces the link with a local folder would pass the pool checks but move the backups off their drive. The recovery logic itself lives elsewhere and still needs a look to confirm it follows the link to the drive.

The rig gets in the way today. quitFromMenu returns nothing and silently skips the trigger when Quit isn't enabled. It still sets m_quitAsked, so run leaves the end to the program and can wait without bound. I'll make quitFromMenu return false when no enabled Quit exists, so the test can assert it and print informationText. I'll also put a kEndLimit bound on the end after a quit request: on timeout it reports a failure with whatever is showing and exits with 1. That beats relying on a per-test ctest timeout, which says nothing about why the run hung.